When the program creates the diary folder, any missing parent folders on the way to it are made readable and listable by other users (0755). Only the last folder is kept private. Every folder the program makes should belong to the user alone, because nobody else has a use for them and they lead to the diary.

Open_diary_folder walks the path byte by byte and stops at each '/'. At each stop it calls stat on the prefix and skips it if it already exists. Otherwise it calls mkdir, using mode 0700 only when the prefix is the whole path and 0755 for every intermediate folder. A nested diary location therefore leaves world-listable parents behind. That does not fit the rest of the program, where the lock file and the PDF output are brought to 0600. The fix is to pass 0700 to every mkdir and update the comment. I won't chmod folders that already exist. They belong to the user's layout, and the stat check already skips them.

The mode given to mkdir is still masked by the umask, so 0700 is an upper bound. The EEXIST tolerance and the Folder_failure error path stay as they are. A test should create a diary under two missing levels and check that each created parent has no group or other permission bits. It should also check that a parent that already existed keeps its mode.